A line map that puts the LED on the same GPIO line as a relay or a key is only caught partway through. Today the clash is reported only after the relay driver has already requested the key and relay lines. Each program run alone should apply the whole map's rules before it requests any line, and should request nothing when the map breaks them. Meanwhile, a signal owned by another program that sits on a missing chip should not stop the LED blinker.

The tests should also cover:
- lines and chips found by name and by label;
- the new `open-drain` and `open-source` output flags;
- control bytes in names, which must be escaped when they are echoed in errors.

Right now the table case "the LED on a relay's line" runs "lib gpio ledinit" as one call list. It expects the map error "the same line as relay_0 (gpiochip0 line 7, map line 1)". It also expects a request log of four lines: keys 2 and 3 as inputs, then relays 7 and 1 as outputs. So the relay driver requests its lines and only the LED blinker notices that the LED shares line 7. That means the outcome depends on which program runs, and in what order. The relay driver run by itself would probably not see the clash at all.

I want the whole map's cross-signal rule checked in every program before any request. I'm splitting the case into two rows, one running "lib gpio" and one running "lib ledinit". Both share the map and the same message, and both expect an empty request log.

Checking only the program's own signals is the obvious alternative, but it is not enough. The clash involves one signal from each program, so each side would pass alone. The check also has to resolve every signal's chip and line without requesting anything. I add "the LED on a key's line, the key found by name" so a key looked up through a line name is caught too. The message for that case carries the resolved chip and offset, gpiochip0 line 5.

The broad check has an edge to watch: it must not punish a program for another program's broken line. In the row where relay_0 sits on gpiochip9 with only the LED blinker running, the run must exit 0 and make the plain LED request. A missing chip for a foreign signal is that signal's own fault.

Resolution gets its own rows:
- A line name shared by two chips must pick the first chip in order. The row uses gpiochip0 line 3, even though gpiochip1 declares the name first.
- A label must find the second chip, giving gpiochip1 line 1.

Since the map now takes drive flags, a row checks that "open-source active-low" reaches the request as "active-low,open-source". The row's name promises open-drain too, but it passes only open-source. I should either rename it or add open-drain to a relay in that map.

Last, a line name holding an escape sequence and a stray high byte must come back escaped in the message, as \x1b and \xef, so a bad map cannot write raw control bytes to the terminal.

The tests should pin down that every rejected map leaves the request log empty, regardless of which program runs. They also need the ledRequest helper in scope for the missing-chip row; it probably already exists in this file and needs a look.